The dialog callbacks in the effect tests name their EffectDialogSpec parameter `spec`, and so does the shared runDialog helper. The photo-edit dialog test should use the same parameter name as the rest of the tests, so the fake-dialog lambdas read alike and are easy to compare.

In TheDialogSeesThePreparedPlanesAndCancelPutsTheDisplayBack, the lambda set on effects.dialog takes a const EffectDialogSpec& called `spec`. It uses it once, to check that className is "CPhotoEditDialog", and then checks the mode and the back and save planes against the display captured beforehand. The other dialog tests and runDialog are moving to the name `desc`, so this test needs the same rename or it stands out as the odd one.

The change is a rename only. The parameter and its one use in EXPECT_STREQ both become `desc`. The other assertions and the captured `before` bytes stay as they are. Since it is a local parameter name, nothing outside the lambda refers to it and behaviour cannot change. It is worth a quick search for any other `spec` parameters in the effect tests that were left alone. No new test is needed: this existing one should pass with the same expectations as before.